The tips-of-the-day window reads its tips file and moves through the tips inside the Qt screen code, so the fuzzer cannot reach that reading and stepping. I want a "tips" fuzz target that feeds arbitrary bytes as the tips file and drives the tips the way the window does. Malformed or odd tip files should then be tested like the other game data files.

Today `Tips::readTips` reads the tips file as pairs of lines, English then Czech, and counts a last English line that has no Czech partner. The constructor takes `leadingNumber(settings_[2])` as the last tip shown. It starts at `last + 1` when that value is at least 1 and below the count, and at 1 otherwise. `next` and `previous` wrap around and do nothing when there are no tips. All of this sits next to QStringList and widgets, so a fuzzer cannot call it. I am moving the reading and stepping into a `TipsOfTheDay` class in the world layer, and the screen now holds one, so the fuzzer can build the same object without a shell.

The target puts the input into the scratch folder as the tips file. It uses the input's first line as the stored last-shown value, so junk, negative and huge numbers all reach `showAfter`. It then steps forward `count() + 1` times, converting each shown text from CP1250 the way the screen does, and steps back the same number of times, so both wraps happen. A file with no tips has number 0, and it must not be dereferenced, so I guard on `number() > 0`. Tests should pin down that an odd line count gives an empty Czech text, that an out-of-range or last-tip setting starts at tip 1, and that both directions wrap.